After a large in-memory result set is sorted, its rows stay where they were allocated, and only the row pointers are put in the new order. Reading the sorted rows in order then jumps all over memory, so later passes over a big sorted result are slow. Large sorts should leave the rows laid out in sorted order. The move should use the query's worker threads.

Today TResultSet::Reorder is pure virtual. For TMemResultSet it rearranges the rows_ pointers, so each row's bytes stay in whatever block they were first written to. Sorting many rows therefore leaves a sequential read touching memory at random. I want a second entry point that takes a thread team. I'll give it a default implementation in the base class that just calls Reorder, so other result set kinds need no change. TMemResultSet overrides it. With no team, or a team of fewer than two threads, it falls back to Reorder. Otherwise it copies each row into one fresh block in the new order, spreading the copies over the team. The block is aligned to a 2 MB huge page and advised as huge. The old blocks_ are then dropped, and block_size_ and block_used_ are reset to the new block.

The copy has a cost, so the caller must only use it for big results. Probably the sort's ReorderSorted decides this by comparing order.size() with a multiple of the aggregate chunk size. Order entries outside 1..RecordCount() are skipped. An empty result still allocates a minimum block. A test should pin down two things: that the rows read back in the same order as with Reorder, and that the fallback is taken for a null team or a team of one.